The list box repaints its whole client area every time an entry is appended with LB_ADDSTRING or the selection changes. Filling a long list one entry at a time therefore lays out and draws every visible row again for each addition, and moving the selection redraws rows that did not change. Appending or selecting should repaint only what actually changes: the new or affected rows, plus the scroll bar when it moves. Whatever the list shows afterwards must match a full repaint exactly. This matters for lists that are filled or navigated frequently.

Today LB_ADDSTRING pushes the text onto state->items and calls Redraw, which invalidates the whole window. Select does the same after updating state->selected. OnPaint works from the same assumption. It fills all of EntryArea with the parent's brush, always paints the scroll bar, and walks every visible row from Top(state), filling the selection highlight and drawing text for each. So even a one-row change costs a full layout and draw of every entry shown. Nothing in the current paint path looks at the area that actually needs painting.

The fix has two halves. Both must land together, because narrow invalidation saves nothing while OnPaint still draws everything. On the invalidation side, I want a helper that turns an item index into its row rectangle inside EntryArea and invalidates only that. It must return early for an index out of range, which covers selected being -1. It must also return early for a row scrolled above the top, or one whose top lies at or below area.bottom. Select can then invalidate the old selected row before updating state->selected, and the new row after. The invalidation goes after EnsureVisible, so the row positions come from the scroll position in effect by then. If EnsureVisible scrolls, I assume it repaints on its own, but that is worth a look.

Appending is trickier, because a new entry can make the scroll bar appear. When that happens every row narrows and the whole area needs repainting. Rather than predicting it, I compare EntryArea before and after the push. If the area changed, I fall back to a full Redraw. Otherwise I invalidate the new row, which does nothing when the row lies below the visible part, and also the bar's Area when it is not empty, since the thumb shrinks as the list grows. I use EntryArea itself as the test because it already accounts for the bar. It also probably updates the bar's state as a side effect, which is why ScrollTo calls it first.

On the paint side, I intersect with paint.paint. The background fill covers only the intersection of area and the paint rect, and is skipped when that is empty or the brush is null. The bar paints only when its Area meets the paint rect. The row loop skips any row that does not meet it, since clipping would discard that drawing anyway. The loop still advances y for skipped rows, so positions stay correct. Without these skips the pixels would still come out right, but the savings would be lost.

The risk is a partial repaint that differs from a full one. Some examples: a highlight left behind on the old row, a background gap between the last row and area.bottom, or a stale thumb. The row rectangle can extend past area.bottom for a partly visible last row. I expect that to be harmless, because the paint is clipped and the fill uses the intersection. LB_ADDSTRING still returns the new index, and other messages such as LB_DELETESTRING keep their existing behaviour.

The test should pin down the exact update rectangles. Appending to an empty list should invalidate only the first row. Adding up to a full page should invalidate just the rows added. The entry that overflows should invalidate the whole client area. An entry below the visible rows should invalidate the bar strip alone. Changing the selection should invalidate the old and new rows, now narrowed by the bar. Finally, the pixels after these partial repaints should equal the pixels after a full InvalidateRect and repaint.